The setup screen's business boxes can hold text that the business data file cannot. That file keeps each box as a quoted field in Windows-1252. A double quote breaks the field, and a character with no Windows-1252 form is lost. Today such text is written out silently. What gets stored then differs from what the user sees, or the file itself is damaged.

The boxes should turn away a double quote as it is typed or pasted, and say why. On save, anything still unstorable should be replaced. The user should be told which boxes changed.

The logo size, print colour and font controls also need routines behind them.

Right now saveAndReturn checks a few required boxes, such as the blank postal code, and then calls saveBusiness, which writes the nine boxes to the file. Nothing checks that the box text can actually be held there. Each box becomes a quoted field, so a double quote inside one ends the field early. The file is Windows-1252, so a character like omega or an arrow cannot be written as itself. Either way the saved record no longer matches what the user sees. The screen binds its boxes straight to ctx.settings(), so nothing in between screens the input.

I want two guards. The first works while the user edits. editBusinessBox takes the box index and the new text, typed or pasted, and refuses it when it holds more double quotes than the model's current text. In that case it calls ctx.alarm() and shows "This character, (\") is invalid for this field" under "Invalid Key entry". Comparing quote counts rather than testing for any quote means a quote that is already there, say from an old file, does not block every later keystroke. The same routine also takes over the state box limit. An edit of StateOrAddress4 that grows the text beyond Settings::stateBoxLimit for the current addressStyle is refused. An edit that shrinks or keeps the length always passes, so text already in the box is never cut. It rejects an index out of range first and then resizes businessBoxes to BusinessFieldCount.

The second guard runs at save time, because text can get into the model without editBusinessBox: a loaded file, a reset, older data. makeBusinessStorable sends each box through Text::encode and then Text::decode, using the shared text codec. Any character without a Windows-1252 form comes back as '?'. After that, double quotes become a single quote. I could write my own table of which characters 1252 holds, but the round trip through the same codec that writes the file cannot drift from it. The routine collects Settings::businessLabel for each box that changed, using the current address style so the labels match the screen. It only rewrites a box whose text actually differs. saveAndReturn calls it after the blank checks and before saveBusiness. If the list is not empty, it shows one Information message naming the boxes, then saves the cleaned text, and the model keeps that cleaned text too.

While I am in here, the setup screen also needs its remaining actions. stepLogo applies stepLogoSide to the chosen side. makeLogoSquare gives the other side the kept side's length. restoreLogoSize sets both sides to SettingsFiles::kDefaultLogoSide. changePrintColour opens the prompter's colour dialog on the RGB form of the stored colour, masks the result to 24 bits, converts it back, and returns whether the value changed. A cancel leaves the setting alone. changePrintFont opens the font dialog and ignores a cancel or a blank name. It trims the name and replaces any double quote with a single quote, since the font name is a quoted field in the colours file.

The header gets declarations for all of these, plus the LogoSide and PrintColourBox enums. It also needs a forward declaration of Settings and an include for QStringList. Test prompters must implement chooseColour and chooseFont.

The test should put a quote plus omega in the company name and an arrow in the fax/email box. It should expect the exact message naming "Company Name, Fax No,email or Web", check that the file bytes hold é as 0xE9 with '?' and a single quote in place of the others, and confirm the model now matches. Then an edit that adds a quote should be refused, show its warning, and leave the box as it was.